Today a stream follows one symbol, so a caller with a whole market must step each symbol's state one call at a time. That costs a dispatch per symbol per bar. A caller needs to feed one bar for every symbol of a market at once, to skip symbols with no bar that bar, and to learn which bars were refused, while each symbol's stream keeps its own state. The market should also be saveable and restorable as a whole.

Each kernel today exposes an Ops table built by ops_of<S>(). Its entries are slots, deque, history, fixed, init, constants, step, sound and delay, all working on one stream. The public API dispatches through kOps[h.row] once per call, so stepping N symbols means N indirect calls into S::step. I want to add one more entry to Ops: a templated market_step<S> that walks `count` states laid `stride` bytes apart. For each symbol it gathers input k from columns[k][i] into a small buffer sized by qx::table::kMaxParams and calls S::step directly, so the step can be inlined in the loop. The C entry point then dispatches only once, using the first state's row, and relies on every symbol being made alike.

The loop has a few edge cases. A null `present` means every symbol has a bar. A zero present[i] writes missing() to out[i] and leaves that symbol's state untouched. A present symbol increments h.bars even when its step is refused, which matches the documented "takes its bar, refused or not". Only the first refusal's status and index are kept, and the total count of refusals goes into *refused. *first stays -1 when nothing is refused. The entry point must handle count <= 0 without reading states[0]. Tests should pin down the following: market results equal per-symbol qxs_update results, absent symbols keep their bars and get the missing value, and refused/first are set correctly when several symbols refuse. Save, load and the Python Market object are built around this.